When I save all pages, the "克隆该页..." progress window acts as a dialog tied to the browser window. Minimising it affects the browser too. It should be a window of its own: minimising it hides only the progress, and the browser stays where it is.

CCloneProgressDlg is built with a parent, is non-modal and deletes itself on close, but it keeps the default dialog window type. A parented dialog is transient for its owner, so the window manager probably minimises it together with the browser's window and keeps it grouped with it. I can't avoid that by dropping the parent, because other code may rely on parenting for lifetime or placement. Setting the flags to Qt::Window fixes the window type instead. Replacing the flags drops the defaults, so I have to put back the title, system menu, minimise and close hints, or the window loses its decorations.

setWindowFlags hides the widget, but this happens in the constructor before any show, so that does no harm. A test should find the progress window among the top-level widgets during Save All and check that windowType() is Qt::Window. The same test can check that a web archive opened from disk is copied byte for byte into My webs without asking the engine to save it.